The lookup popup ignores the book choice the main window uses. When several books are chosen, the window's page lists the answers of every chosen book, but a word looked up in the popup is searched only in the current book. The popup also answers a pattern differently from the window. What it shows stays frozen even when the window learns more, for example once the Hunspell dictionary has loaded, the book's keys have been read, or suggestions for a word found nowhere arrive. The popup should answer a word the way the main window would, and it should update itself when that answer would change.

Right now LookupPage hands back a TLookupPage with only a Windows-1252 Page and a Status sentence. It returns early when there is no current book or the text is empty. Otherwise it keeps the window's own search results aside and runs SearchTyped on the current book. It never checks ChoiceKey(), so a choice of several books collapses to one book in the popup. Patterns go through ShowPattern, which draws straight onto the window, so LookupPage has nothing it can reuse. The choice page is built inline in CreateAllBooksChoice, with the book-icon lambda, the image folder and the link opener.

The header needs to carry more. I add a Choice flag to TLookupPage, a ranked vector of TBookAnswer pointers, and a Note for the suggestions page of a word found nowhere. The popup can then build its own TAllBooksPage rather than parse HTML. I declare NewAllBooksPage(parent) so the popup and CreateAllBooksChoice share one construction of icons, images and links. The word searcher, look and unfolded books stay with the caller, because the popup answers inside itself rather than calling SearchFor. ChoiceFoundSentence becomes a free function so AllBooksAnswered and the choice lookup produce the same sentence. ChoiceLookupPage handles the several-books case. PatternAnswer pulls a pattern's sentence and lines out of ShowPattern. It returns an optional: empty means the text is no pattern this book can walk keys for, and LookupPage then falls through to the ordinary search.

For freshness I add a WordFinderGrew signal. I emit it when the keys are read in ReadKeySlice and when Hunspell loads, and probably when choice suggestions arrive. The popup re-asks, and redraws only when a summary of the answer changed, so unchanged answers don't flicker or lose scroll position. Polling instead of a signal would be wasteful. Re-running unconditionally would reset the unfolded blocks. Edge cases to handle: a choice answer that comes in while Note is still empty, the popup switching between choice and single-book answers, and a message replacing a choice page. In that last case the all-books page has to be hidden and cleared.

Tests should pin down that with several books chosen LookupPage sets Choice, leaves Page empty and ranks Answers as the window does. A pattern should give the same status sentence as the window. ChoiceFoundSentence needs checking for one and for several books. WordFinderGrew should fire after the keys are read and after Hunspell loads. Refresh should leave the popup's content untouched when the answer is unchanged.